Large density maps are refused outright whenever the search grid at the usual spacing would exceed the voxel limit. Instead, such maps should still be searched, on a grid made coarser until it fits memory. Only maps where no grid fits should fail. Without this, large maps cannot be placed at all.

Right now build_search_grid computes a target spacing from search_spacing(resolution). It derives the inner size, padding and smooth FFT size per axis. If the product exceeds maxVoxels, it returns false with a "search grid would need ..." message. The caller passes a fixed 1L << 24, so big maps simply fail. Since refinement works on the map itself, a coarser search grid is acceptable. So I want to loop: rebuild the grid, and if it is too large, raise the target by at least 1.05 or by the cube root of the overshoot. I give up after a bounded number of attempts with the same message. The header comment must now say that the spacing coarsens and that failure means no grid fits.

Coarsening has knock-on effects. The model Gaussian's sigma should not fall below half a voxel, and a wider sigma needs a wider margin. So the caller re-derives the margin from the actual spacing and passes sigma to refine_candidates instead of resolution. It also ties maxVoxels to the memory budget. The test should check that a 4000-voxel limit succeeds with coarser spacing and that a limit of 10 still fails.